The text output dialog still leans on the engine's hidden shared state. It reads and writes a shared path string, clears a global error code after catching exceptions, and reads view-factor results through a global summary that has to be freed by hand. The time being viewed and the saved output path sit on the model store, where they don't belong. The engine is moving to explicit model and run arguments and typed errors. This dialog should do the same and keep behaving exactly as it does now for time-step navigation, listings, the report file and view factors.

Today the dialog works through side effects. ReportFilePath writes ReplaceLastThree(dataFilePath, "txt") into g_model.sharedPath and returns it. OnUpdateReportOutput calls it and discards the result, then calls FileExists() with no argument, which probably checks the shared path. LoadTimeStep calls ReadSolutionFile(0) and ReadFluxFile(), which work out the file name from g_model.calcTime through that same shared path. WriteViewFactors fills g_viewFactorSummary, points at it and calls FreeViewFactorSummary at the end. Every catch block pairs with common::ResetErrorCode().

The engine side is changing underneath. BuildStepFileName now takes the model and run state and returns the name instead of storing it. WriteSolutionFile throws EngineError::FileOpen(path). PrepareFunctionsForReadBack no longer saves and restores sharedPath. Functions like ResolveFunctionReferences, EvaluateFunction and the function-file loaders now take ModelStore and RunState explicitly. Once sharedPath and the error code are no longer the way things are passed, this dialog is one of the remaining callers that has to follow. I'm not changing what the user sees.

Concretely, ReportFilePath becomes a pure function, and the update handler passes its result to FileExists. LoadTimeStep builds the ".sol" name with BuildStepFileName(g_model, g_run, ".sol") and hands it to ReadSolutionFile together with g_model and g_run, and ReadFluxFile gets the same two. The view-factor summary becomes a local value returned by ReadViewFactorSummary(g_model). Nothing is left to free, and the null-pointer fallback still covers a failed read. The catch there becomes EngineError with no reset, since there is no pending code to clear. In the constructor I keep catching common::EngineException for now, replacing the reset with a comment that the listings fall back to the input data. I should check whether that type is still what EnsureCellArray and BuildNodeNumbering throw, or whether it is now a base of EngineError. BuildNodeNumbering also wants a host, so it gets Host(). That also means including the Engine and Errors headers and dropping common/core/ErrorCode.h.

calcTime moves to g_run. The next, previous, first and go-to handlers keep their arithmetic unchanged: save frequency times time step, wrapping to 0 after the last saved time, the previous handler going to the last multiple at or below calcDuration when at time 0, and go-to clamping between 0 and INT32_MAX. They just read and write g_run.calcTime. ReloadTimeStep's retry on failure restores g_run.calcTime to the previous value. The edge cases don't change: a zero time step or duration still returns early, and a failed read still rolls back and reloads. LoadedResults is now built from g_model and g_run rather than g_work, which lines up with WorkArrays living in the run state. outputSavePath is view state, so it moves to g_view. HasReportItems and HasRadiatingColours take g_model.

One subtle point is that nothing else may have been reading sharedPath after ReportFilePath or LoadTimeStep ran. I'd grep for sharedPath readers elsewhere before relying on that. The tmp.vwf name logic stays as it is.

For tests, I'd want BuildStepFileName to return "tmp" followed by a four-digit step index and the extension for a given calcTime, without touching any global. A missing solution file on a step should leave calcTime restored to the previous value. A view-factor read that throws should produce the listing with a null summary and leave no pending error. The function-file tests already move to CaughtError and ClearPendingError, which is the pattern to copy.